The HTTP client treats every answer as the service's JSON, so it fails on responses that are not JSON at all, such as the update feed. Callers need a way to fetch such a body and get the raw bytes back intact, not a parse error.

Right now `judgeResponse` in the transfer code accepts a 2xx status only with a JSON body or none. A request to the update feed, which is not JSON, therefore comes back with `error` set even though the server answered correctly. `HttpResult` has nowhere to put bytes that are not parsed either, since `body` only holds the parsed QVariant. I want `HttpRequest` to carry a switch, `expectsJson`, that defaults to true so existing callers keep their behaviour. I also want `HttpResult` to carry a `data` byte array for the raw answer.

A status outside 200 to 299 should still be an error whichever mode is set. So in `judgeResponse` the status check stays first, and only after it do I branch: when JSON is not expected, I move `responseBody` into `result.data` and return before the emptiness and parse checks. `perform` has to pass `request.expectsJson` through to it. A test should pin down three things: a non-JSON 200 response arrives byte for byte in `data` with no error, a non-2xx status is still an error in that mode, and default requests parse exactly as before.